Several dialog sources (the article search, the address search, the price import, the class editor and probably others) each define their own small helper that turns a std::string into a QString. They also reuse generic names in their anonymous namespaces, such as the typing-pause constant and the table of search fields. This copying is untidy. It also probably stops these files from being compiled together in one translation unit, where the repeated names clash. I want a single shared conversion used everywhere, with no collisions, and no change to what the dialogs display.

Right now the article search file has an anonymous-namespace function `q` that wraps `QString::fromStdString`. It uses it for every cell in `showRows`, for the group and supplier combos in `fillFilters`, and inside `numberItem` for the grouped currency text. The address search, price import and class dialogs each carry an identical `q`. The article and address search files also each declare `kTypingPauseMs` and a `kFields` table in their own anonymous namespaces. That is legal while each file is its own translation unit. But if sources are merged into one unit, as a unity or jumbo build does, those names become redefinitions. I take that to be the likely trigger, together with the plain duplication.

My fix is one header in the app layer that provides a shared conversion function, `toQString`. I include it in each dialog and delete the local `q` copies. Putting the helper in a header, rather than keeping per-file copies under different names, fixes both problems at once. There is one definition to keep right, and nothing is left in the anonymous namespaces to clash. I prefer a descriptive name over a one-letter one because a header-level `q` in the `orvosal` namespace would be too easy to shadow or to mistake for something else. The shared function must keep the `fromStdString` semantics, which treat the bytes as UTF-8. Data like `straße` in the address rows or `–` in the price import column captions has to render exactly as before. I need to confirm the header does that and is inline, so that including it in several files does not itself create duplicate definitions.

The constants cannot be shared, since each dialog owns its own. So I give them names that state their owner: `kArticleTypingPauseMs` and `kArticleSearchFields` here, and `kAddressTypingPauseMs` and `kAddressSearchFields` in the address search. The values stay as they are. The pause is still 150 ms and the field tables keep their entries and order, so the combo indices and the data stored with each item do not move.

There are other generic names in this file's anonymous namespace that I should look at before calling it done. `kLimit` (200), the `Column` enum with `kNumber`, `kDescription` and the rest, and `numberItem` could collide with similar names elsewhere. The price import has its own `table`, `setCell` and `failure` helpers, and the class dialog has `markedId` and `fillList`. I will grep the app sources for each of these. Anything that appears in more than one file gets the same treatment. I will leave names alone that are already unique, so the change stays small.

Everything else in these files is a mechanical substitution. There are the item texts in `showRows`, the combo entries in `fillFilters`, the status-bar message in the address search menu contribution, the column combo and header letters in the price import, and the priority combo and list captions in the class dialog. A few lines get longer and need rewrapping, such as the `addItem` call in `fillFilters` and the `cells` array in the address search. Literal captions like "alle Warengruppen" still go through the `const char*` overloads and are unaffected.

For tests, the dialogs' visible behaviour should be pinned down as unchanged. The article list should show number, description, unit and group text, including non-ASCII characters, exactly as stored. The group and supplier combos should carry the same display text and data. The search field combo should keep its order and enum values. A test of the shared helper itself should round-trip a UTF-8 string with umlauts and ß. Finally, a build that combines these sources into one unit should compile cleanly, which is the real check that the renames are complete.